The main window's filter bar is awkward to drive from the keyboard. Pressing a filter's access key (Alt+D, Alt+L, Alt+N, Alt+X, Alt+P) ticks the box, but the focus stays on the box, so the next thing typed does not go into the filter's value field. F10 does not open the menu bar the way it does on other desktops. Screen readers announce the value fields with the labels' padding spaces ("姓        名"), and the two date fields are read as "录入日期" and "至".

Wanted: an access key that ticks a filter moves the focus into that filter's field, ready for typing. F10 opens the first menu. The fields get clean, distinguishable names.

In buildFilterBar the five check boxes (CheckBox1–5) each sit beside a value control. Editing a value already ticks its box through the textChanged connections. An access key, though, only toggles the box through Qt's default shortcut handling, and the focus stays on the box. A keyboard user then has to press Tab before typing, and that breaks the natural Alt+N followed by the name. Separately, the accessible names passed to edit() and lookup() are the labels copied literally, padding and all, so "姓        名" is read with its gaps. The date pair is named "录入日期" and "至", and the second of those means nothing on its own.

For focus, I could connect to the box's toggled signal and move the focus when it becomes checked. But toggled also fires when the user clicks the box with the mouse, and when typing in a field ticks it. Stealing focus in those cases would be wrong, and in the typing case pointless. What I need is specifically the access key, which reaches the button as a QEvent::Shortcut. So I'll add a small shared helper, focusFieldWhenTickedByKey, that installs an event filter on the box. On a shortcut event the filter gives the box focus, toggles it, and moves on to the field only if the box ended up checked. Unticking by key leaves the focus on the box, which is the expected result. Because the filter consumes the event, the default handling must not also run, or the box would toggle twice. For F10 a window-level QShortcut can activate the bar's first action. I'll guard against a bar with no actions.

For names I'll write the date fields' names out in full as "录入日期 从" and "录入日期 至". Padding is better stripped centrally, in nameForLabel, since buddy labels elsewhere probably share the same padded style. Whitespace should be dropped when it stands beside a Chinese character and collapsed to a single space between Latin words, so mixed labels stay readable. The other four names in this file can then simply be passed unpadded.

Tests should pin down several things: each Alt key, pressed from the grid, ticks its box and puts the focus in the matching field; typing after Alt+N followed by Return filters the count; F10 shows CardMenu and Esc hides it again. The accessible-name test needs its expected strings updated to the new ones.